Saving a club file today writes only the main file. Edits to the session scores, schedules and slam counts held in memory are not written anywhere. If I change a score and save, then reopen the file, the old score comes back. Saving should write whatever schedules, scores and slams are loaded along with the main file. The save should report failure only when a list that actually holds data could not be written. An empty list has nothing to write and should not count as a failure.

Right now `ClubFile::save` asks for confirmation if needed and then returns the result of `writeTo(path, report)`. Nothing else happens. The session lists on the club, `SessionScheduleList`, `SessionScoreList` and `SessionSlamList`, are loaded through the `Companions` object, but nothing writes them back on a normal save. An edited score lives only in memory until some other path happens to persist it. That is the data loss: it survives in the session but is gone after reopening.

My plan is to keep `writeTo` as the first step and return false if it fails. After that, if `club_.Companions` is set, I call `saveCompanions()`, which probably returns a bitmask of the lists it could not write. I compare that mask only against the lists that are non-empty, built from `ScheduleList`, `ScoreList` and `SlamList`. A missing companion for an empty list is harmless, so it should not fail the save. A club with no companions attached keeps the old behaviour and returns true after the main write. I still need to confirm that `saveCompanions` has exactly that bitmask meaning before relying on it.

The test sets up a club with companions and creates session 1. It writes and opens the file, then changes one score, one schedule entry's NS and one slam count, and saves. It then reopens the file into a fresh `Club` with new `CompanionLists` and checks that all three edits survived. It also checks that the `.~sc` file exists, which probably means a backup or score companion file was written.